Every symbol a region coder encodes through the inline local-encoder path that is not the easy MPS case (an LPS, or an MPS whose A falls below 0x8000) goes out of line through the pointer-based encoder. That encoder renormalises one bit at a time. These symbols are common, so encoding pays for a call and a bit loop on them. I want that inline path to handle the whole ENCODE step itself, and to leave the function only when a byte actually has to be written. The output bytes and the failure report from the byte-out callback must stay exactly as they are now.

Right now mqEncodeLocal keeps only one case inline: the MPS where A minus Qe still has bit 0x8000 set. Then it just stores A and adds Qe to C. Every other symbol goes to mqEncodeCopy, which copies the encoder and calls mqEncode on it. That means the full CODEMPS/CODELPS plus renormE, which probably shifts one bit per iteration. Passing the encoder by value was meant to keep the local encoder in registers, but the call still happens on every LPS and every renormalising MPS, and those are frequent.

My plan is to inline the rest of ENCODE. On the MPS branch, if A is below Qe then A becomes Qe, otherwise C gets Qe added; the context changes to nmps and keeps bit 7. On the LPS branch the test is reversed, and the context becomes (s & 0x80) XOR nlps. That probably means the table's nlps carries the sense switch in its top bit; I need to confirm this against the state table. After that step A is nonzero and below 0x8000, so __builtin_clz(a) - 16 gives a shift count n of at least 1, and clz never sees zero. If n is less than CT, no byte is due: A and C shift by n and CT drops by n, all inline. Otherwise I call a new out-of-line function, mqRenormOutCopy. It shifts by CT, calls byteOut, repeats while n is still at least CT, and then applies the remaining shift. This gives the same result as T.88's one-bit loop, where the byte goes out exactly when CT reaches 0, so n equal to CT has to take the out-of-line path. I keep the by-value calling convention so the encoder still doesn't have its address taken.

If byteOut fails, the function sets *ok false and returns straight away with the encoder partly shifted. That matches the way mqEncode probably stops at a failed byte-out. mqEncodeCopy goes away, so any remaining callers need checking. mqEncode itself stays as the pointer-based entry point.

A test should encode long random decision sequences, with skewed and balanced probabilities and many contexts, through both mqEncodeLocal and mqEncode, and check that the byte streams, the final context bytes and the flush output are identical. It should cover runs where several bytes come out in a single renormalisation and cases where n equals CT. It should also include a byte-out callback that fails partway through, and confirm the encoder reports false.